The "negative" plan generates inputs the decoders should refuse, but it covers no corrupted NTT frames and no malformed DTMF caller ID. I want it to also produce an NTT frame with a bad CRC, an NTT frame cut short, and a DTMF caller ID sequence missing its end digit. Each should be expected to be rejected and tagged with a spoil condition, so decoders get tested for refusing damaged input in these two standards too.

Right now `planEntries("negative")` returns only what `negativeEntries()` builds. None of those entries spoils an NTT frame or a DTMF caller ID sequence. The cleanest source for damaged input is a valid message: I compose the default one from `baseOptions(Standard::Ntt)` or `baseOptions(Standard::DtmfCid)`, take `messages.at(0).bytes`, and spoil it. I'd rather keep this apart from `negativeEntries()` and call it right after that function in the "negative" branch. That way the existing entries and their order stay as they are, and the new ones go at the end.

For NTT I make two entries from one composed frame. "bad-crc" flips the low bit of the last byte; I'm assuming the CRC sits at the end, which needs a check against the NTT composer. "cut-off" keeps the first half of the frame. Both feed the bytes back through `options.raw` and clear `fields`, so the fields don't get re-encoded into a valid frame. For DTMF I compose the digits, drop the final character (the end digit), and set the result as `options.digits`. Every entry uses `Expect::Reject` and a `spoil` condition. A test should confirm that all three entries appear in the negative plan with unique short names. It should also confirm that the decoders reject each one. It's worth checking that the halved frame can't, by chance, still parse as a shorter valid frame.